The corner-drag preview benchmark calls repaint() on the canvas directly after each drag. That forces a whole-canvas paint and hides how the window really paints during a transform drag. Measure the real cost instead: run only the paint the move itself asks for. Also share the noise picture helper with other benchmarks rather than keeping a private copy.

Today BM_corner_drag_preview calls drawTransform::drag and then w->canvas()->repaint() for every move. That paints the whole canvas at once, whatever the move invalidated. The transform host now reports the frame's client bounds in frameChanged. The window host then calls update() on the union of the old and new frame rectangles, so a move schedules only a partial paint. If the benchmark keeps calling repaint(), that saving never shows up in the numbers. Calling QApplication::processEvents() after the drag delivers the pending update the move posted, which is what a user would see. One risk is that processEvents runs other queued work. In a headless benchmark that should be small, but it probably needs a look.

The local paint() fills a picture with LCG noise. A similar generator is useful elsewhere, and keeping copies of it invites drift. So I include bench/bench_picture.h and make paint a thin wrapper around paintNoise. The callers stay the same, and the benchmark's structure is unchanged. The threaded transformImage has its own byte-equality test, so this benchmark needs no new assertion.